The analysis writes the work file "~DI_Tmp.tmp" twice. It streams every entry to disk while it reads the MFT, and then it rewrites the file from the tree. That second pass makes the first write wasted I/O on a slow part of the run. The per-entry writes also go through stdio one at a time. I want the work file written once, when the table is final, and written quickly. A folder that cannot take the file should still be reported before the long MFT read starts.

Today extractAndBuildTree opens a WorkFileWriter and mirrors every appended entry into a vector through mirrorInto. The extraction feeds the writer, so each entry is encoded into a temporary EntryBytes array and passed to fwrite on a stream that has a 1 MiB setvbuf buffer. After the read the writer is closed, the tree is built on the mirrored table, and the file is written again from the tree. The first write is only needed in the no-match case, when no tree gets built. My plan: the extraction fills the table directly. I still open the writer up front so a bad work folder fails before the read. Then I append once at the end: the raw table when no file matched, otherwise the tree's entries through a new forEachSavedEntry, so no copy of savedTable is made. The mirror goes away.

For speed, the writer encodes each entry in place into its own byte buffer through a new encodeEntryInto, which takes a fixed 128-byte span, and writes whole blocks with fwrite on an unbuffered stream. Sizing the buffer as a whole number of entries lets append flush only when the buffer is exactly full. close must flush before fclose, and a short fwrite in flush must set failed_. A test should check that the file equals savedTable encoded in order, including across a buffer boundary, and that encodeEntry still matches encodeEntryInto.